The helper that answers a modal dialog from inside a test is private to one test file. Tests elsewhere now open modal windows too: the main-window tests drive the text editor and the birth-data entry and register windows. They need that same helper without copying it into each file.

Today onModal sits in an anonymous namespace inside qxtest in one test file. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget casts to the wanted Dialog class and the optional `which` predicate accepts it, the helper stops the timer, schedules its deletion and runs `act` once. Because the check runs from the dialog's own event loop, a test can click a button that calls exec() and still reach the dialog. The main-window tests now need it for TFoReMaiH and probably the entry and register windows.

I'm moving it unchanged into this shared test-helper header, beside typeInto and the message-box answerer. It is a template, so it can live there. I need to include <functional> here, and I delete the private copy so the two don't clash. The behaviour stays the same: a test that never shows the dialog leaves its timer running. A test should show that the editor opened from BBApriTesto gets captured and rejected.